The measurement screens need to write float results, such as the error rates in the playback and record logs, into the delimited data files. Today a record can only hold quoted text or raw fields. Numbers should appear as the tool writes them: up to seven significant digits, no trailing zeros, no leading zero before the point. The on-screen log also needs a fixed two-decimal form. Both are needed to keep data files and displays consistent.

Right now DelimitedRecord offers text, which quotes a field and turns embedded double quotes into single quotes, and raw, which writes a field as it stands. Nothing formats a float. The new playback and record measurement code would otherwise each format numbers by hand. I want one formatter for the data-file form and one for the two-decimal display form. I am using snprintf with "%.7G", which gives seven significant digits and drops trailing zeros. I am not using a stream, because streams depend on locale and flag state, which I would rather avoid.

Edge cases come after the snprintf call. A negative zero prints as "-0" and must become "0". A leading "0." loses its zero, and "-0." becomes "-.", so -0.5 is written as -.5. Very large or very small values fall into the exponent form that %G uses, and a test should probably fix that form. Tests should cover 0, -0, 0.5, -0.5, 1.5, 100, a seven-digit value, and that fixed2 gives -4.35.